When a question's picture arrives and the question text refits, the test requires the new height at once, though it only reaches the layout after a few turns of the event loop. Moving to another question uses a shortcut instead of a real tap on the palette. The test should wait for the refit, move questions the way a user does, and check that the next question's text already has its full height.

Today the test compares text->height() with heightForWidth(width()) right after the image arrives. The refit reaches the layout only after a few event-loop turns, so a single immediate comparison is fragile, and QTRY_COMPARE fits better. Moving on with run.jump(1) skips the real path a user takes: opening the drawer, when the page has one, through drawerButton and tapping square 1 on the palette. I want that real path, because the claim is that a picture from the cache gives the new question its full height in the turn it is shown, so nothing below it moves later.

To know the old question is gone, I hold a QPointer to the shown HtmlView and process events, up to 100 turns, until it is deleted, then QVERIFY that it is null. Next I check that questionText() is non-null and higher than 150, that its height already equals heightForWidth with no wait, and that figure.png was requested only once.